The demo tour builds its objects by hand. It creates a dataClient, an InBandAccessor and a DataAlarms one by one, which is not how real applications reach the data store. They go through the single CdsAccessor facade. The tour also leaves out two things applications do. One is reading the installation's configuration as an out-of-band document. The other is reconciling the sensors the application knows, by UUID, against what the store now holds. The demo should show all of it through one CdsAccessor, so that a newcomer who copies it picks up the supported pattern.

Today main sets the endpoint, then builds a dataClient named "cds-demo". It wraps that client in an InBandAccessor, checks client.connected, and builds a DataAlarms on the same client. build then takes the accessor and the alarms separately. For each sensor it creates a device and only afterwards sets a freshly generated UUID on it, and it keeps the numeric ids. So the demo never touches the facade applications use, never shows out-of-band data, and never treats the UUID as the application's stable handle.

I will have main create one CdsAccessor("cds-demo", true), return 1 if isConnected() is false, and take the in-band and alarms accessors as references from it. Everything downstream keeps the same types, so configure_alarms, sweep and report need no changes. build will take the facade. It will generate each sensor's UUID first, create the device through facade.createDevice with that UUID, and then look up inlet, outlet and door with getDeviceId. That way the numeric ids the tour uses come from the UUIDs. Building a second DataAlarms or InBandAccessor alongside the facade would be the smaller edit, but it would contradict the point of the demo. The Uuid include in the installation source can also go, probably because the header now pulls it in along with the new uuid fields.

The new configuration tour gets its own section after the tree printout. It uses facade.oobAccessor() and sets up a path subscription, so Console gains a Path kind and kKindNames gains "path". That subscription cannot be ended, so its callback may still run as main returns. For that reason the Console becomes static, so it outlives the callback. The tour returns whether its callbacks arrived, so callbacks_complete must now accumulate. The sweep result is combined with &= rather than assigned, or it would overwrite a configuration failure. A reconciliation step at the end, taking the facade and site, prints the sensors the application sees.

Edge cases: the path callback firing after site or other locals go out of scope. It should touch only the static Console, which I need to check in the configuration code. I also need to cover getDeviceId failing for a UUID, and a connection failure before anything prints.

A test should run the demo both in-process and against cdsd. It should check that the configuration section reports its path callbacks, and that the exit status reflects a missed configuration callback even when the sweep succeeds. It should also check that each reconciled sensor's id matches the one build stored for that UUID.